The scheme-window interface mixes naming styles. Its name accessor, name setter, refresh and save-view operations use lower camel case, while the scheme form's own kernel-facing methods, such as SetKernel, LoadSchemeBitmap and ScalePlus, use upper camel case. Callers end up switching conventions from one line to the next. The wanted names are GetSchemeName, SetSchemeName, RefreshScheme and SaveView, and the form's private hint-timer handler should follow the same convention. Behaviour must stay exactly the same.

TSchemForm implements ISchemeWindow. It overrides schemeName, setSchemeName, refreshScheme and saveView alongside methods like SetKernel, FormPaint and LoadSchemeBitmap. Every caller outside the form is affected: TSchemeWindowServices looks windows up by name, refreshes them, stores their state and renames them, and the tests call these methods directly. So I need to rename the methods on the interface itself, not just on the form. The getter becomes GetSchemeName instead of a bare SchemeName so that it pairs clearly with SetSchemeName. I am leaving subWindow, detachKernel, setScrollPositions and setScale as they are for now. That keeps this change limited to the name and view operations, even though the interface stays somewhat mixed.

Each rename has to happen in several places. In the interface, in TSchemForm's header and its definitions, in FakeSchemeWindow's header and source, in every call site in TSchemeWindowServices, and in the form tests. The hint timer's connect lambda must call HintTimerTimer under its new name, or the build fails. The bodies do not change: SetSchemeName still truncates to 260 characters and sets the title, and RefreshScheme still returns LoadSchemeBitmap's code. The existing tests should pass unchanged apart from the new names. They already check that a detached window returns -1 from refresh and that SaveView reports the bar positions and the scale. A compile-time check of override keeps the fake and the form matched to the interface.